The test sources for MGDNL60P, and the neighbouring MGDNL17P, MGDNL18P and ID-Stamm code, are not in the layout the project's code formatter produces. The long string concatenations that build installations, expected records and expected console output are wrapped by hand, and some trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The files should match the formatter's output exactly. The bytes each test expects, and the behaviour of the code, must not change.

The MGDNL60P tests build their fixtures and expectations as long chains of `+` over string pieces. In `Installation60P` the `Badge` calls stop at one line and the `Admin` calls start on the next. In `ExpectedT1` each badge row of T1 gets its own line, such as the two `A1` rows for classes 20 and 10. The expected console output in `RecordsPerClassAndReaderAndTheSummary` and `VerboseAppendRunNamesEachBadgeAndThoseWithoutAuthorisation` breaks after whichever `ClassLeftOut` or `time(...)` call reads well. The no-readers test puts one record per line and labels the first two with `// class 20` and `// class 10`. All of this is hand layout, and the formatter bin-packs these operands as far as the line allows, so its output differs.

The cause is not a bug in the tests. The code was wrapped by hand in a layout the formatter does not produce. The same pattern shows up in the 17P and 18P tests and in the `BadgeFields` struct and the `fields[14]` initializer of the ID-Stamm builder. In all of them, trailing comments and array columns were aligned by hand in a way the formatter does not keep. I want one formatter pass over all of these, so the next change to any of them shows only real edits.

The code itself suggests another route. A trailing comment forces a line break, which is why `// class 20` and `// class 10` keep their lines. I could add more comments, or wrap the blocks in formatter-off markers, to keep one record per line. That layout does help a reader see where each record starts. But markers spread through the tests are easy to forget and defeat the point of a single enforced style. Comments added only to force breaks would be clutter. So I take the formatter's output as it comes. The few comments that are already there keep their meaning. The formatter only re-aligns `// class 20` to line up with the comment below it.

The main risk is the string content. The expected records depend on exact padding, for example `"A1           "`, `" 12,50-"`, `"  8,00 "`, the seven blanks in `"       "`, `kNoSlot` and `noSlots`. The formatter moves whole operands between lines and must never split or re-pad a literal. I also need every operand to survive in the same order. The order of `time("A4", 0)` twice, `ClassLeftOut("A5", "LANG1")` and the summary line `"Ausweise gesamt: 10 davon in Datei gestellt: 7\n"` is exactly what the verbose test pins down. Comparing each reflowed expression token by token with the old one is the check that matters.

Other files have to move with this one, or the formatting check still fails elsewhere: the MGDNL17P installation and expectations, the `Line` helper and the `Record` calls in the MGDNL18P tests, and the struct comments and initializer alignment in the ID-Stamm code. For the latter I only re-space comments and columns, with no change to the fields, their order or the `"001"` literal.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, since every expected byte string is built from the same pieces in the same order. Running the formatter a second time over the tree should then produce no further changes, and that is the property worth keeping under a formatting check.